When the archive chart shows a span whose columns are narrower than two hours, each slot's columns are worked out from every frame. That is slow for spans of a few hours to a few days. When the columns are wider, whole-hour summaries are used, but each hour goes to the column where it starts. An hour that crosses a column edge then puts its minimum, maximum and count in the wrong column. I want columns of any width to read summaries wherever they can, and every column to hold exactly the frames inside its own edges.

Today `SlotColumns` takes one of two paths. If `(untilMs - fromMs) / columns` is at least `2 * kHourMs`, it groups rows of `hours` by the column that holds each hour's start, and only hours whose start lies in the span are used. Otherwise it scans `frames` along the time index and buckets every frame with `(received - from) * columns / span`. The summary path is fast but loose. An hour that straddles a column edge is counted whole in the earlier column, and the slice of the hour at the start of the span is left out. The frame path is exact, but it reads far too many rows when a column covers many minutes but less than two hours.

A finer summary fixes both problems, so I will add a `minutes` table shaped like `hours`, keyed on (layout, slot, minute). It becomes migration 3 and is filled from existing frames in the same way. Because of the `static_assert`, `kSchemaVersion` has to go up with it. That constant is declared in the header, which still needs a look, and so does the declaration of `HoursAgain`, which I am renaming. Both tables are now rebuilt after each write, so I will turn the fixed `kHoursAgain` text into a builder that takes the table, the key column and the width in milliseconds. The new `SummariesAgain` takes the raw (layout, receivedMs) pairs, turns them into distinct keys for each width with a set, and runs one statement per table inside the same transaction.

For reading, I will stop assigning whole summaries to the column of their start. I will cut each column at its own edges instead. A column holds the whole hours inside it, whole minutes on either side of those, and leftover milliseconds at its ends, which are read from `frames`. A summary that crosses an edge is never used, so each frame counts exactly once, in its own column. All three kinds of piece go into one query as unnest arrays, and the three lateral lookups are joined with UNION ALL and grouped by column. That is one round trip whatever the column count. Columns with no whole minute inside them just become a frame span.

The arithmetic needs care. Edges are `from + ceil(k * span / columns)`. The product is taken in `__int128`, because the span can be as wide as twice `kMostMs` and multiplying it by the column count could overflow. Times can be negative, so I need floor and ceiling division that round correctly below zero rather than C++ truncation. This matters both for the keys written in `SummariesAgain` and for the piece bounds. Empty pieces are dropped, so an hour-aligned column produces no zero-length minute spans.

I still keep the plain frame scan for narrow columns. If a column is under two minutes, the minute table saves almost nothing and the single indexed pass is cheaper. I also use the scan when `columns` exceeds 1 << 16, so that the parameter arrays stay bounded. The slot's column name is still built from our own `v` prefix and never from caller text.

The tests compare each shown column against the same columns worked out directly from every archived frame. They should cover wide ranges, zoomed spans down to a minute, and panned windows whose edges fall inside hours and minutes. Each step should wait until the chart has settled before comparing. Any mismatch in count at an edge would point to a double-counted or dropped frame.